In `BuildGrid`, the finiteness check on each entry's bounds is wrapped so that its first line runs long and the operands are split unevenly. It should be reflowed to fit the project's formatting style, with exactly the same behaviour, so the code stays readable and passes format checks.

Right now, for each entry in `order`, `BuildGrid` reads its `Bounds` and tests whether `Left`, `Top`, `Right` and `Bottom`, plus the width `Right - Left` and height `Bottom - Top`, are all finite. If any of them is not, the id goes to `grid.Always` and the loop moves on. The logic is fine. The problem is layout: the first line of the condition holds all four coordinate checks, so it is probably over the line-length limit the formatter enforces. The second line holds only the last two checks.

I only want to move the line break so the first line ends after the `Right` check and the `Bottom` check starts the continuation line. I am not touching operands, order, parentheses or the negation, because any change there could quietly alter which ids end up in `Always`. No other code needs to change. The existing grid tests should still pass as they are, since the compiled logic is the same.